The main dialog's handling of the documents offered after a finished installation has no test. When the user answers Yes, the dialog should stay open while the documents are on screen. Pressing Cancel during that time should only record the request and should not finish the installation a second time. The dialog should end only when the last document window is closed. Without a test pinning this down, a later change could close the dialog early or post a duplicate finish without anyone noticing.

The existing install test checks that the worker runs, that the documents are offered, and that MSG_INSTALL_FINISHED is posted exactly once. It never follows the Yes path. I want a sibling test that prepares INSTALL.FIL with an empty archive plus PROBLEMS.DOC and README.DOC, and points the archive name at it. It then types a destination, clicks Install, joins the worker threads and swallows the captured stdout and stderr. After that it queues a Yes answer and runs os_ProcessDlg once. With no worker left and nothing queued, that call would block, so it should return -1 and leave the dialog live.

The test must pin down the following:
- Exactly two windows are created, one per document.
- The dialog is not dismissed while they are open.
- Clicking Cancel is accepted and sets settings.cancel_requested to 1.
- The MSG_INSTALL_FINISHED count stays at 1, meaning only the worker's post.
- Closing the second window leaves the dialog up, and closing the first dismisses it.

I close the windows in reverse order on purpose. That shows it is "last one closed" that ends the dialog, not the closing of a particular window.

I drive this through the headless helpers rather than a real modal loop. That keeps the test deterministic and lets me inspect the created windows directly. The renaming of the font entry's spec to font_text in the window layer does not touch this behaviour. I still need to check that the headless layer reports document windows through headless_created_windows in creation order.